The challan minor-head rule learns whether a row is a book entry from a form-wide state string. Callers must set that string before each call, and its value then leaks out after the pass. The rule should be told each row's book-entry text directly, and nothing should be left behind in form state.

Today prcEnableChallanMinorHead reads form.state.gstrBookEntry. When it is "Yes" the minor-head cell closes and keeps its text; otherwise the cell opens. Both callers, the lock pass and the challan tab set-up, copy the row's BookEntry cell into that field just before the call. So the field is hidden input that only works if it is set first, and afterwards it holds the text of the last row that reached the rule. Tests even pin that leftover value down. I'll have the routine take the book-entry text as a string_view parameter and drop gstrBookEntry from KepState. Both callers then pass the grid's TextView of the row's BookEntry cell.

Before deleting the field I still need to check that nothing else reads it. Tests that asserted the leftover value lose those checks. Table tests that pass the routine as a two-argument callable get a lambda that supplies "No". The book-entry test passes its text directly. A new lock-pass test should run three rows marked No, Yes, No. It should then check that only the middle row's minor head ends up locked, which shows each row is judged by its own text.